Each label a host prints today goes to the spooler as its own job: PrnEnd submits it and waits. A host printing many labels pays that cost for every label and gets many separate jobs. We want a batch mode. While a batch is open, each finished label should be held back instead of sent. When the batch ends, all the held labels should go out as one job, back to back. A label the batch cannot take should be refused and left open, and ending a job with no quantity should fail as it does now.

At present EndJob checks that a job is open, then arms a CloseJob guard so that anything that goes wrong closes the job. Inside that guard it rejects a job with no quantity command (VXCL_QUANTITY). It then joins the header, body, cut command, quantity command and the ESC Z ETX terminator into one stream, and captures the printer name and the LabelLayout. Submission happens after the guard has closed the job. There is no way to hold a finished job back.

I add a branch before the guard: if the process-wide batch is open, the job joins it instead of being submitted. The quantity check has to run first so a job with no quantity never joins a batch. Because it now runs outside the guard, it calls job.Reset() itself, so that path keeps the current behaviour of 5 with nothing sent and the job closed. I build the terminator and the LabelLayout once, ahead of both paths, so the batch and direct paths cannot drift apart. The batch's Admit decides, from the printer name and the total byte count, whether it takes the job. If it refuses, I return its outcome without resetting, so the job stays open and the host can react. If it accepts, I append the five pieces with the layout, reset the job and return VXCL_OK without any wait. The byte count I pass must equal exactly what gets appended.

Other places need work too. The maintenance exports that send a job straight away (PrnCXCalibrate, PrnCTDefault) have to refuse while a batch is open. Test fixtures and the fuzzer must reset the batch, and the fuzzer must close any batch left open. The header comment on EndJob needs updating. Tests should pin down that no job is sent while the batch is open, and that ending the batch delivers both labels' bytes in order as one job.